The main loop does not hand the stack every millisecond that passes. Time lost while the core is elsewhere is never counted, such as in the yield at the start of a cycle or between one cycle's last clock read and the next cycle's first. The stack's timers then run late, and a process stall is under-reported. A one-minute DeviceCommunicationControl disable, for example, can outlast its real end, and request and segment timeouts stretch. Wherever and for however long the core is taken, the stack's timers and the stall report should together receive every whole millisecond that really elapsed.

Today runMainLoopCycle calls hooks.yield() first and only then reads the clock. It takes the start as that reading minus a carried nanosecond fraction. It hands over the previous cycle's length, runs process(), and waits if the cycle is shorter than 5 ms when work is pending or 250 ms when idle. It then returns the whole milliseconds from start to end and keeps the sub-millisecond remainder in carryNs. The fraction is carried, but the cycles are not chained. Two gaps are never counted: time spent inside the yield before the first read, and time between one cycle's final read and the next cycle's first. If the yield lets three spinning threads run a slice each, or the thread is preempted right after a clock read, those milliseconds go nowhere.

Reading the clock before the yield would only move the gap. The stretch between the end read and the next start read would still be lost. What really closes it is making each cycle start exactly where the previous one's counted length ended. So I carry a start timestamp instead of a fraction. The next start is set to start plus lengthMs times a million ns, which leaves the leftover fraction inside the next cycle automatically. Only the very first cycle, with no chain start yet, reads the clock, and it does so before the yield so that the yield belongs to it. I keep the start in a small struct holding an optional, rather than a raw int64_t with a sentinel value. The null-pointer case still works and simply reads the clock each time.

Long stalls still pass through handOver. The part beyond longestStepMs goes to stalled() and the rest goes to work() in pieces of at most 255 ms. With chaining, a two-second gap inside a yield now lands in that cycle's length, which the next cycle hands over and splits the same way, not dropped. The elapsed check before the wait is measured from the chained start. A cycle that begins already late skips its wait, and the next cycle hands the time over. The whole test suite should be checked for every caller that passes a carry pointer. runMainLoop and the header change with it, and the gateway's hook test can drive the real stack through a stall using the new type.

In this test file, the scripted loop needs a way to take the core at one chosen point: in the yield, right after a clock read, in work(), in process(), in the pending check, or at the end of the wait. I do this by advancing now by a scripted amount at that point. The clock hook records what it last returned in lastRead before that advance, so the expected total ends at the loop's last actual reading. The existing long-cycle test moves to the chain. Its check that the carry comes back to zero becomes a check that the chain's next start equals the current time, since that cycle ends on a whole millisecond.

The new test runs one cycle, clears the recorded work calls, and runs 400 more. It sums the last cycle's returned length, every work() argument and every stalled() amount, and requires that sum to equal the whole milliseconds from the first start to lastRead. That holds because the chained starts step by exactly each returned length. It runs every case both busy and idle, so the 5 ms and 250 ms waits are both covered. The cases include a zero-cost yield, fractional and multi-millisecond yields, preemption at each hook, and a two-second yield that must reach stalled(). The trace message is built as a std::string, so the file includes string.

The fraction test, 100 short cycles of 0.6 ms each summing to 60, should keep passing unchanged under chaining.